The creature body's per-frame update is one long routine that is hard to follow, and its tube drawing and ring trig tables cannot be reached from other source files. I want the update readable in named steps and the tube drawing reusable.

The header declares CreatureBody with its public drawing and update entry points, and Owner(), which reaches the creature through its self link. Update probably does everything inline today: it relaxes the mass-point links over several passes, builds the root transform from scale, heading and position, and, when the limb button is held, snaps the hands and shoulders onto the feet and knees. I am moving these into private members SolveLinks, BuildRootTransform and PlaceLimbsOnFeet, with AddConstraints beside them. They stay private because only the body's own update sequence should call them.

The six-sided tube drawing becomes a free DrawTube function, and the 60-degree sine and cosine ring goes into shared extern arrays of kRingSteps entries. Entry 6 repeats entry 0 so the strip closes. The tables are filled on every build, so their definition and fill code in the body source still need checking. DrawTube's previousRing and bendAxis may be null, and the end ring is always written to currentRing. A test should check that the tube strip closes and that a null previousRing is handled. Owner() gets a note: AimPose reads Owner()->moveDir, so the result is only valid for a body that is a Creature's body member.